The command line offers only `replay` under the `schedule` group. Users also need to export a schedule's log and to reschedule from the CLI, as `schedule export-log` and `schedule reschedule`. These commands must be recognized and dispatched like the existing grouped subcommands.

The lookup table maps each Subcommand enumerator to an optional group name and a command word. Today it holds six entries, and ScheduleGroup has only "replay". The enum is getting ScheduleExportLog and ScheduleReschedule, so the table needs one entry for each. That means growing the std::array from 6 to 8 and adding the pairs ("schedule", "export-log") and ("schedule", "reschedule"). The table stays const rather than constexpr, because the existing comment says a sanitizer build cannot evaluate the group-name views at compile time. I keep the data-driven table and do not hand-code a branch. Word reuse across groups already works: "export" appears both top-level and under ResultsGroup. So "export-log" only has to be unique within the schedule group.

Elsewhere I still need to check where each enumerator is dispatched, and whether a switch over Subcommand exists that would now miss the two new cases. The usage and help text probably needs the new commands too. Tests should confirm that both words resolve under the schedule group. They should also confirm that the bare "reschedule" or "export-log" is not accepted without the group, and that the existing entries still resolve as before.